When the object model cannot be activated while a file is being processed (for example, the library is not registered), the file is not kept for a later attempt, even though nothing was stored. Such files should stay in the download folder and go through again automatically once the library is registered.

In processFile, a std::exception thrown while the object model is being activated is caught. The handler sets kInternalError with the message plus kRecordPhaseTag and logs it. It does not set keepForRetry. The keepForRetry path sits after the file is closed and calls m_deferred.defer(name, fingerprint, false, m_options.deferRetry), then returns FileEnd::Done. Right now only the database-unreachable case goes down that path. Yet the catch comment already says nothing was stored. So this failure is as recoverable as a missing database, and it should be deferred in the same way rather than treated as a normal end.

The smallest fix is to set keepForRetry = true inside that catch. I also need to widen the comment at the defer site so it covers both causes. Error reporting stays unchanged, so the error text still ends with the record-phase tag.

A test should use an unregistered library and pin down three things: exactly one error that ends with "[RecordPhase]", the file still in the download folder, and the date folder empty. Then, after the class registry is copied into place, a second drain should give no errors, file the ticket away, and store one AMAMD row.